The command-line tool adds the system's description to an error code, for example "Kod błędu : 5 (Input/output error)". Today that description comes from the C library's wording. On Windows it should be the system's own words instead, without a trailing period or line break. Error boxes are now built as messages rather than plain strings, and this step should work on them without breaking their translation.

Separately, text read from a file, such as a journal's firmware text, is printed to the terminal as it is. Its control characters could move the cursor, clear the screen or start a line of their own. That text should be shown with such characters escaped visibly, while ordinary text, including Polish letters, stays unchanged.

Right now `WithErrorText` takes a `string_view`. It tries the prefixes of the `kSystemError` and `kLinkFailure` templates, which is everything before "%1". It accepts a remainder of at most nine digits, converts it with `std::stoi` and appends `std::strerror(n)` in parentheses. Its tests hard-code "Input/output error" and "Permission denied", and so does the failure message in `FailureBoxesSayWhereAndWhy`. Those strings are glibc's wording, so the tests only hold on one platform. `messageBox` also still receives Polish text as a string, while the rest of the code now passes `Message` values around.

I am making `WithErrorText` take and return a `Message`. Finding the code moves to `BoxErrorCode(text.Polish())`, which I expect other parts of the program can reuse instead of repeating the prefix parsing. The description is appended as `Message::Text`, so translation passes it through untouched and it stays next to its number. The alternative is to keep a string function and translate afterwards, but that would mix text that has already been translated with message structure.

The description itself comes from a small platform helper. It uses `strerror` on POSIX and `FormatMessageW` on Windows. Windows text ends with a period and a CR/LF, so it has to be trimmed. The tests build their expected strings from that helper so they pass everywhere. They pin the exact "Input/output error" only when `_WIN32` is not defined, and they check on every platform that the text is non-empty and ends with neither '.' nor '\n'. The unchanged cases stay: "brak danych : 0", an empty code, and a message with no code at all.

For the terminal I am adding a function that walks the text with `DecodeUtf8`. When decoding fails, or the code point is below 0x20 or is 0x7F, every byte of that stretch is escaped. \n, \r and \t get their named forms and other bytes become lowercase \xNN. Valid code points that still act on a terminal or reorder a line are written as \uXXXX in uppercase hex: C1 controls 0x80–0x9F, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. A backslash is doubled so that no escape can be faked. Everything else, including "Próba żółta", is copied byte for byte. Still to check: the places that print journal or firmware text should call this function, which probably means the journal output path.

The test table should cover these cases:
- plain text and Polish letters kept as they are
- an ESC-based clear-screen followed by a newline and a fake field
- tab, CR, DEL and a literal backslash
- an embedded NUL built with an explicit length
- the two-byte UTF-8 form of the one-byte CSI, shown as \u009B
- the right-to-left override, shown as \u202E
- an invalid 0xFF followed by a truncated 0xC3, each escaped as a separate byte